The cookie jar keeps no more than kMaxCookiesPerDomain cookies per domain, and it decides which domain a cookie counts under by lowercasing the cookie's domain and dropping a leading dot. That rule exists only as a private helper inside the storage source file, so nothing else, including tests, can ask which bucket a cookie falls into. I want that rule published on HTTPCookieStorage with its meaning documented next to the limits. Then tests and other callers can check the per-domain limit against the rule the jar actually uses, without keeping a copy of it.

Today an anonymous-namespace function, bareDomain, takes a cookie's domain, lowercases it with Text::lowercase, and strips one leading '.'. enforceLimitsLocked uses it to fill a map of counts per domain and, in the eviction predicate, to pick which entries to drop when a domain goes over kMaxCookiesPerDomain. cookiesForDomain also passes its result to hostInDomain. Since the function lives in an anonymous namespace, no other translation unit can reach it. A test checking the per-domain limit therefore has to copy the normalisation, and that copy can drift, for example on case or the leading dot.

I am moving the function onto the class as a public static, limitDomain, declared next to kMaxCookiesPerDomain and kMaxCookies with a comment that gives the rule: lower case, without a leading ".". It is static because it reads only the cookie and not the jar. I considered a free function in the header, but keeping it on the class ties it to the limit constants it explains. The body stays the same, so behaviour does not change. The three call sites (cookiesForDomain, the count loop, and the eviction lambda) switch to the new name, and the anonymous helper goes away. hostInDomain stays private.

Edge cases to keep: an empty domain stays empty, and only one leading dot is removed, so "..x" becomes ".x". Tests should check that ".Example.COM" and "example.com" give the same result and share one quota, so adding more than kMaxCookiesPerDomain cookies split between the two spellings evicts down to the limit. They should also check that a different host keeps its own count. I should look for any other code that repeats this normalisation and could now call the new function.